Reports with thousands of rows can lay out some texts differently from how the same text comes out when laid out alone. This matters for texts that are slow to lay out: a running line number too wide for its column, a shrink-to-fit field whose value changes on every row, and long names wrapped over several lines. Past a certain number of rows, the wrapping, the shrunk font size, the line height or the truncation flag should not change. Every row's texts must come out exactly as they would if that row were printed by itself, however long the report is.

The existing tests, such as textsOverManyRowsAsAlone, check that repeated texts fit their width and are not needlessly shrunk. They do not push the layout past the point where it stops reusing earlier work. As I understand it, the layout keeps results for slow texts so that repeated values are cheap. That store fills up, starts over, and at some point is given up. Nothing pins down that results stay correct after each of those transitions. The fix probably touches that remembering logic, and I still need to check how its limits are counted. Whatever form it takes, the behaviour I want to guard is plain: a text laid out late in a long report equals the same text laid out alone.

I want one test with three columns. The first is [LINE] at font size 8 in a 4-unit column, which I expect its numbers to overflow as they grow. The second is a hire number like KDL/2507 plus r%31 plus r*7919, so it differs on every row; it has Shrink set in a 16-unit column. The third is a name cycling through three fixed strings in an 18-unit, 8-high column, so it wraps and repeats. The unique values force the store to fill and turn over. The repeating names check that anything still reused after that is reused correctly. 9000 rows should be well past any sensible limit. I would rather overshoot than tie the test to a specific cache size.

The comparison runs on a sample: every row below 20, then every 97th row. That covers the early rows and spreads across the whole range without 9000 single layouts. For each sampled row I build a one-row source holding that row's values. There is one catch: alone, [LINE] would print 1. So I copy the template and write r+1 into the first object's text so both layouts see the same string. I then compare lineList, the font's pointSizeF, LineHeight and Truncated for each of the three items.

I also need guards that the fixture really exercises the slow paths. Otherwise a passing test proves little. I assert that the total item count is rows times three, so indexing by r times three plus o is valid. I check that the line-number item at row 1000 stays narrower than 5, meaning its rect is held to the 4-wide column while the number outgrows it. I also check that the hire number at row 5000 comes out below size 8, so shrinking really happened.

Indexing items by position assumes every row emits its three items in object order across pages. The count check partly covers that. The sampling step and row count are arbitrary but deterministic. They keep the test reasonably fast while still reaching rows far beyond where the remembered results would have been discarded.